Tests cannot hold back work on an OperationQueue. The loopback report test races: moving the clock serves the main queue, and an upload reply that comes back quickly gets applied before the test inspects the store. Tests need a way to pause a queue's work and resume it later.

Right now the queue's pump starts waiting operations whenever running is below effectiveWidth(). Nothing can stop that, so a test cannot observe the state before the work runs. I plan to add a suspended flag to Impl. When it is set, pump starts nothing, while operations already running carry on. Resuming clears the flag and calls pump so the held work starts. I prefer this to a gate semaphore inside the test's operations because the upload operation is created by the report code, not by the test.

Waiting on a suspended queue is an edge case. The old predicate also required waiting to be empty, so it would hang forever. I am relaxing it to wait only for running to reach zero while suspended. setSuspended has to notify idle so that a waiter sees the change. Users of the queue change too: the loopback test suspends around env.advance and resumes before it waits, and TearDown always resumes in case a test stopped early. The new unit test should pin down the held count, the wait that does not hang, and that all three operations run after resume.